When a large catalogue downloads on the KD562 screen, the host learns nothing about progress once the database writes start. The user sees a frozen progress window that still offers "Cancelar" even though cancelling is no longer possible. The screen should report each phase's progress to its host, with the writes reported between batches of rows. "Cancelar" should be available only while the gateway is still answering. Tests must be able to check all of this.

The fake host in the test harness, Anfitrion, only exposes MuestraResumen and MuestraHistorial as Q_INVOKABLE methods. The screen probably reaches its host by method name, so a new progress call has nowhere to land, and the tests cannot see what was reported. I'll add MuestraAvance(int fase, qint64 hecho, qint64 total). It records every call, and PantallaDePrueba exposes the list through Avances(), next to Resumen() and Cargas(). The signature needs a check against whatever the screen actually invokes.

A bare count is not enough. The point is also whether cancelling is offered at the moment of each report. So at each call I look at QApplication::activeModalWidget(), cast it to corvanta::DialogoAvance, and read whether its "cancelar" child is enabled. Each report becomes a string, "fase:hecho/total" followed by "+", "-", or nothing when no progress window is modal. That keeps the assertions to plain list comparisons. This relies on the dialog's button being named "cancelar". Otherwise findChild returns null and the lookup crashes, so that name is worth confirming. The avance test raises the catalogue to 2500 rows. It should pin down that the first report ends in "+" and that phase 2 reports exactly 1000, 2000 and 2500 of 2500, each with "-".